The two latency helpers, analysisLatencyMs and analysisEndLatencyMs, each compute the short-term estimation frame distance with their own copy of the same expression. If one copy is changed and the other is not, the start and end latencies drift apart without anyone noticing. The distance should be defined once and documented, and both functions must keep returning exactly the values they return today.

Right now both analysisLatencyMs and analysisEndLatencyMs truncate frameShiftMs to a whole-millisecond shift. Each then sets d to zero unless short-term estimation is on and the shift is positive. Otherwise d is max(0, (frameLength - 11*shift) / (11*shift)), using integer division. The functions differ only afterwards. The start latency adds half a frame shift and rounds. The end latency adds frameLength / 11.025 and rounds. I want d computed in one place. I'll make it a file-local helper in an anonymous namespace, since nothing outside this file needs it, and give it a comment. The comment should say d is trunc((N - 11 s) / (11 s)) for a shift of s whole milliseconds, and 0 when short-term estimation is off.

I could merge the two public functions around a shared tail instead. But their tails really differ, so extracting only d is the clean seam. The behaviour must stay identical. The shift still comes from truncating frameShiftMs. The guard still returns 0 when the flag is off or the shift is zero or negative, which also avoids dividing by zero. The clamp still stops d going negative when frameLength is smaller than 11*shift. Integer division still truncates toward zero. A test should pin several cases for both functions: a fractional shift such as 5.5, flag off, shift below 1, frameLength under 11*shift, and a normal case with d greater than 0. It should compare against the values the functions produce now.